The calendar control has no way to limit which dates a user may pick. Anyone who needs, say, only future dates or one booking season must catch OnChange and undo the selection, and the arrows and cells give no hint that a date is off limits. The control should gain MinDate and MaxDate properties, settable in code and saved with a form. Days outside the range should look like trailing days and should not be selectable. Month and year steps should stop at the range, and an arrow that can lead nowhere allowed should show disabled.

Today TWyCalendar wraps a TCalendarGrid and a row of buttons. StepYear only turns 29 February into the 28th and then sets the year part. GridChange and GridViewChange refresh the title. GridDrawCell gives the trailing text colour only to tcTrailingDay cells. Nothing limits the date. The grid is getting the range itself: SetDatePart and SetSelectedDate will quietly refuse a date outside it, and StepMonth will refuse a month wholly outside and clamp into one partly inside. The calendar has to publish that range, paint it, and keep its own year step and arrows in line with it.

I'll publish MinDate and MaxDate on the calendar through the new Float property kind, because a TDateTime serial does not fit the integer kinds. Each is stored only when it differs from TCalendarGrid::FirstDay or LastDay, since Float has no declared default. The setters forward to the grid and then refresh the arrows. While the form loads, they keep the value in an optional instead. In Loaded I hand both optionals to the grid's SetLoadedRange and then refresh the arrows. Applying one bound at a time could be refused or move the date halfway. I assume the grid, being an inner part, may not be in its loading state when the calendar's properties are read, so the calendar holds the pair itself.

StepYear needs the most care. The old two-step path calls SetDatePart(3, 28) and then SetDatePart(1, ...). The grid now refuses a date outside the range, so either step could be dropped, leaving the date on the 28th of the old year or unchanged. Within years 1 to 9999 I'll check the target year first. If RangeMeets says no day of it is allowed, the step is refused. Otherwise I cap the day at the month's length, clamp the wanted date into the range, and set it with one SetSelectedDate when the clamp moved it. I do the same when the day had to shrink and the day before the selected date is out of range, because there the old first step would be refused. All other cases keep the old path, so a plain 29 February step still reports its two changes. Outside 1..9999 I also fall through, so the encoder still raises as before.

The arrows follow the same rule. UpdateArrows takes the shown month in month view, or the shown year in year view. It enables the back arrow when MinDate is before that period's first day, and the forward arrow when MaxDate is after its last day. At the encoder's ends, FirstDay and LastDay, the arrow stays enabled so its step raises as it does now. Otherwise a range touching the end would hide that error. The arrows have to refresh on every grid change, view change, range change and at Loaded. The buttons' new EnabledChanged keeps a disabled arrow from highlighting or repeating.

For painting, I add a check of the grid's IsOutOfRangeCell in GridDrawCell, so out-of-range cells use TrailingTextColor. Fixed cells still take the title colours, since those are set later.

Tests should pin down several cases. A year step into a year wholly outside the range does nothing and fires no OnChange. A step into a year partly inside lands on the clamped day with one change. 29 February with the 28th out of range moves in one change and not two. Arrows disable exactly at the range edge in both views but not at 0001-01-01 or 9999-12-31. A form with both bounds round-trips in either read order. Default bounds are not written. Out-of-range cells paint in the trailing colour.